Divider searches for a ratio that many networks hit exactly run much slower than they should. The ranked list of best items keeps taking in candidates whose error is no smaller than that of its current last entry, and then ranks them with exact arithmetic again and again, only to drop them. The list should turn such candidates away cheaply once it is full, and it should be able to tell the search when no item built from certain parts can get in any more, so enumeration can stop early. The results must stay exactly the same.

Right now `TopList::offer` computes an item's |error| in double and rejects it only when that error is above `m_keptUpTo`. Once the list holds its capacity of exact hits, `m_keptUpTo` is effectively zero. Every other exact hit still passes, gets inserted into `m_entries`, and makes the set grow until it passes `2 * m_capacity + kRankedExactlyAbove`. Then `rankExactly` sorts everything with exact rationals and throws most of it away. For a divider ratio that thousands of networks hit, this cycle repeats for nothing, and that is where the time goes.

My plan is to remember the last entry as it was last ranked exactly. When `rankExactly` finds exactly `m_capacity` best entries, I store that entry's `ExactRank`, its item, and its |error| rounded to the nearest double. I reset this on every exact ranking, so it always describes the list as last ranked exactly, never an older ranking. A new item can only rank before that last entry if its error could be smaller, or if the error ties and the tie rules favour the new item. The error cannot be smaller when the stored exact error is zero, or when the item's double error minus its `bound` is still above the stored double with a small relative margin. In that case the tie key decides, and if the keys are equal the item order decides. The item is rejected only when it really loses on these terms. Comparing in double with the bound keeps exact arithmetic off the hot path. Simply tightening `m_keptUpTo` would not help, because it cannot separate items whose errors are equal.

The same stored entry lets me answer a stronger question for the caller: if the last entry hits the wanted value exactly and beats a given tie key, then no item whose parts include those parts can enter. This holds because an item's distinct values and spread never fall below those of some of its parts. The divider search can probably use this to skip whole arms without building their networks, which fits with making the fixed arm lazy and adding `pairParts` there, but how it gets wired in still needs a look. Storing the item in the tuple means `Item` has to be copyable. A capacity of zero never sets the stored entry.

Tests should check that the lists are identical with and without the early rejection. The cases to cover are many exact hits with mixed tie keys, items with equal tie keys that differ only in item order, and near-ties whose double errors fall within the bound of the last entry, which must not be rejected. `closedTo` should be false before the first exact ranking and when the last entry's error is not zero. The new divider benchmarks should show the gain.